Two lines in the model test fixture run past the project's line-length limit: the loop filling the sample positions in `s`, and the accumulation of the first moment in the folded-component test. They should be wrapped to match the rest of the tree, with no change in behaviour.

This is layout only. In the fixture setup, a single-line `for` loop fills `s[p]` with evenly spaced values around `sR`, and the whole statement sits on one overlong line. In `FoldedComponentKeepsItsAreaAndPlace`, the trapezoidal accumulation into `first` is also one overlong line. Other files across the project are being brought into the same wrapping at the same time, which is probably the output of the project's formatter settings. Both of these lines are simply past the column limit.

I will give the loop body its own indented line, and break the `first +=` statement after the operator with a continuation indent. I will not add braces or split the expression into temporaries. That would change more than the formatter asks for, and it would risk changing the order of the casts and the double-precision arithmetic. Every token stays the same, so the test values and results are unchanged. The only check needed is that the suite still builds and passes, and that rerunning the formatter leaves these lines alone.